The LEEmitter command table names each command by a bare number such as 15750. Neither the paired getter ids nor any of these numbers has a name a script author or test could use, so code that needs one copies a magic number. The same file also carries the long reference text behind docs/COMMANDS.md, mixed in with the emitter's behaviour. I want every LEEmitter command id, setter and getter, named as scripts name it and available from the class. The reference text should live apart from the runtime code. Ids, behaviour and documentation must stay exactly as they are.

Today kCommands for LEEmitter lists 23 property entries, from 15750 ("LEPreset") to 15794 ("LECustomMaterial"), each keyed by a literal. The getter ids are never written anywhere; they exist only by convention between the setters. Below Serialize the file also holds kLEStartEnd, the kLEEmitterDocs table, which repeats those literals, and kLEEmitterType. RegisterLEEmitterCommands hands that TypeDoc to BuildCommandRegistry().Describe. So the numbers are written twice in this file, and anything outside it that wants an id has to repeat the literal.

I will put an enum, CommandId, inside LEEmitter in its header. It names kSetLEPreset = 15750 and kGetLEPreset = 15751, and so on up to kSetLECustomMaterial = 15794 and kGetLECustomMaterial = 15795, with each getter one above its setter. The table entries then use the kSet names. Because the enum is nested in the class, the table, which is a static member definition, can use the names unqualified. Code outside the class reaches them as LEEmitter::kSetLEPreset and so on. I am doing the same for Dev2 and Environment, so the pattern stays the same across types.

The reference text moves to its own source file, LEEmitterDocs.cpp. It is reached through a free function, DescribeLEEmitter, which the header declares next to RegisterLEEmitterCommands. The register function calls it where it used to call Describe directly. The other choice would be to keep the docs here with the literals swapped for enum names. That would leave this file mostly prose, and the docs table would still need every id, so a separate unit that includes the header is cleaner. The text should move word for word, so the generated COMMANDS.md does not change. The Describe call also stays in the same place, between RegisterCommandTable and RegisterType.

Two small things follow. The file-local P = CommandKind::kProperty goes away here and in the other command files, but every entry still uses P. So P has to come from a shared header that all these files include, and I need to check that it really lands there, or the build breaks. I am also renaming the local alias E to LE. A one-letter name at namespace scope is easy to clash with once more shared names come in through headers. LE also reads as the type's prefix, matching the command names.

The main thing to guard is that no value shifts. Each enum constant must equal the literal it replaces, and the getters must keep their setter-plus-one ids. A saved file or a script that calls a getter by number must resolve exactly as before. The enum has only setters and getters, because the table lists no events for this type. The old TypeDoc said "None." for events, and the new docs file should keep saying that. I also want DescribeLEEmitter to be called exactly once. If the type were described twice, or not at all, the registry would either refuse it or show the class with no reference text.

A test should check, for every entry in LEEmitter::Commands(), that its id equals the matching kSet constant and the numbers from 15750 to 15794 in steps of two. After RegisterLEEmitterCommands it should check that the registry finds each setter and each getter by id and by name. It should also check that the registry holds the description for kClassLEEmitter, with its 23 command docs, so the generated reference is as full as before.